Picking up an item from the board today puts it in the player's hand: its image, name, text, value and size go into the held fields, and the cursor carries it. The level-two intro gives the Spider Charm the same way. Picked-up and awarded items should go straight into the inventory grid instead, leaving the hand empty. That way a pickup can't be lost or dropped by accident, and items end up where the player expects to find them. The tests should describe this behaviour.

Right now a press on a board item copies its kind, name, text, value, width and height into g.heldImage, heldName, heldText, heldValue, heldWidth and heldHeight. The frame tests check exactly that. They also check that the board slot's kind becomes 0, that its glow stays until the level ends, and that hintStep moves from 4 to 5. The intro test checks heldImage 24 and the name "Spider Charm". It clears heldImage by hand so it can show the charm is given only once. The behaviour I want stores the item in the inventory instead. The tests should then read the stored entry and check that heldImage stays 0. The glow, the cleared board slot and the hint step must not change.

For the board pickup I check every field on g.inventoryGrid[1][1]: kind 2, "Blood Stone", "Flawless", value 150, width and height 1. For the click-menu test I check the same cell's kind. That cell is probably the first free slot for an empty grid. The logic that picks the slot still needs a look. If it starts elsewhere, these indices are wrong. In the intro test I use checkinventory by name rather than a cell index, so the test does not depend on where the charm lands. The count of 1 after a second intro pass pins down that the charm is given once. I still need to look at what happens when the grid is full. I also need to check whether anything else reads the held fields right after a pickup.